The document windows update one another by reaching through the main window. The asset window tells the company list how many assets a company has, and the company window tells the list when a name changes. Each view therefore depends on the main frame and on every sibling view. Views should instead stay current on their own when the shared data changes. Then views can be added, closed or tested without that web of mutual knowledge.

Today CDokumentView holds a CMainFrame&, and views use it to find their siblings. CHovedView calls Frame().Virksomhedsliste()->SetAssetCount and FirmaVindue()->AddAsset. CFirmaView calls Rename and SetFiscalPeriod on the list. CHovedView's close button asks Frame().RammeFor(this) for its child frame. Every view includes the headers of the others, so adding a window means editing all of them. I want the base class to take a narrower IHovedvindue interface and expose the document through Doc(). Views then announce changes as document signals such as AktivOprettet, FirmaRedigeret and FirmaSlettet. Each view connects to those signals in its own constructor. Qt drops the connection when the view is destroyed, so a closed window needs no unregistering. That is why I prefer this over having the frame keep a list of views and fan updates out itself.

The main window's commands also need to know which company a view is about without casting to concrete types, so I am adding a virtual ValgtFirma() that returns -1 by default. Edge cases: a signal may arrive for a company the view has no row for, so handlers look the row up and return early. A creation signal may echo a row that already exists. Deletion has to stop the deleted asset from being stored again. Tests should check that creating or deleting an asset updates the count in an open company list. They should also check that a closed view receives nothing.